Writing the output document does more work per call than it should. Each piece of markup or text goes through the same escaping check, which looks up the escaping setting through the basic options again. This happens even for tags, which are never escaped. On large conversions this overhead adds up. Writing should be faster when escaping is off or not needed, and the bytes produced must stay exactly the same in both modes.

Today `Markup_Schreiben` takes an `OUTmaskeItems` and hands every write to `Dokumenttext_Schreiben`. That function checks the kind, the `basic` pointer and `basic->markup_maskieren` before it falls back to a plain `AusgabeWrite`. `Convert_Attribute_Daten` also reads `basic->markup_maskieren` for every attribute value. `Write_data` is the only caller here that asks for text escaping. The other callers of `Markup_Schreiben` probably pass `OUT_MASKE_KEINE`, but I still need to check each one before I drop the parameter. My plan is this. `Markup_Schreiben` writes straight through `AusgabeWrite`. `Write_data` does its own escaped write and its own `Fehler_Dokument` call, keeping the same label and message. The attribute path tests a `maskieren` flag that `Interpreter_Initialisierung` copies from `ipr->basic.markup_maskieren`.

The cached flag needs a false default for any path that runs before initialisation, which replaces the old `basic == nullptr` guard. It would go stale if the option changed after initialisation, so I need to confirm it never does. The escaping helper loses its early-out, so whatever `Dokumenttext_Schreiben` becomes must still skip escaping when `maskieren` is false. On the writer side, the string loop is split by whether a mask is set, so the unmasked case does no per-character mask lookup. Tests should compare output byte for byte with escaping on and off, covering data, attribute values, tags, non-ASCII text and text that is longer than the buffer.